Poisson errors currently give zero error, and so zero weight, to every channel in a spectrum's gap list. If a listed channel actually holds data, it wrongly drops out of fits. Only genuine empty gap channels should keep zero error; channels with counts need proper Poisson errors.

Right now SetPoissonErrors sets E[k] = sqrt(|Y[k] + 1|) for every channel from first to last. It then forces E to 0 for every entry of sp.GapChannels that falls in that range. The list alone decides. A channel can be listed but carry real counts, for example after the data has been edited or rebinned. That channel still loses its weight. The gap test in TSpectrum now also requires the channel to lie in 1..MaxChannels and to have Y and E both exactly 0. So I should use that test through GapsIn(first, last) here, not walk the raw list.

Order matters. IsGap looks at E, and the loop is about to make E non-zero on every channel with Y = 0. So I have to collect the gaps before recomputing errors and only zero those channels afterwards. Otherwise no channel would ever count as a gap. A listed channel with Y = 0 but non-zero E is no longer a gap, and it gets E = 1.

A test should cover three things. A listed channel with counts gets its Poisson error. A true empty gap gets 0. Channels outside first..last stay untouched.